Today the reading run reads every document one at a time on a single thread, inside the program itself. If a PDF, Word, Excel, PowerPoint or ODT parser crashes, hangs or exhausts memory on a bad file, it takes the whole program down or stalls the run. On a machine with several cores, reading a large folder is also slower than it needs to be. I want these risky document types kept away from the main program, and I want the reading spread over several threads. The number of threads should come from the ReadingThreads setting, with 0 meaning every hardware thread. Stopping a run must still take effect promptly.

Right now `readAll` walks the records on the catalogue's one worker thread. For each one it calls `readGuarded`, which calls the `readDocument` function (by default `ReadDocumentText`) inside a try block. A thrown exception becomes a log line written straight into `log_`, and the document gets empty text. That handles exceptions and nothing more. A segfault in a third-party parser, an endless loop, or an allocation that brings down the process are all out of its reach. `requestStop` only sets the `stopRequested_` atomic, which the walk and the loop check between documents.

The parsers behind pdf, doc, docx, xlsx, pptx and odt are the risky ones. I'll move those types into a separate reader helper process, one per worker, through a new `ReaderHelper` in the engine. It talks over the length-prefixed protocol, and the helper applies a memory limit, no core dumps and parent-death kill. A static `readInHelper` names those six extensions. Everything else (txt, source files, rtf, html) stays in-process, because those readers are our own and cheap. Forking per document would be simpler but expensive on big folders, so each worker keeps a long-lived helper and restarts it only after a crash, a timeout or a reply that says it ran out of memory. The helper path comes from `ReaderHelper::Locate()`. If it comes back empty, everything is read in this process as before, so a missing binary cannot break reading. `readerLimits` carries the time and memory limits.

For parallelism, `readAll` hands out records to N workers through a shared `ReadingState`, and each worker runs `readWorker`. `workerCount` takes `readingThreads` if positive, otherwise the ReadingThreads setting, otherwise `hardware_concurrency`, clamped to 1..64. Workers can't write to `log_` concurrently in arbitrary order, so `readGuarded` and the new `readOne` collect `logLines` per document, and those lines are committed with the record. Without helpers, the third-party readers aren't thread-safe in one process. So in-process reads of those types take turns on an `inProcessReaders_` mutex, and the other types still run in parallel.

Stopping is the awkward part. A worker blocked in poll on a helper's stdout won't see an atomic flag until the timeout expires. So the catalogue owns a non-blocking, close-on-exec pipe. `requestStop` sets the flag and writes a byte to the pipe, and workers add the read end to their poll set, so the write wakes them immediately. `start` drains the pipe before a new run, otherwise a leftover byte would end the next run at once. The destructor closes both ends. If `pipe2` fails, the fds stay -1 and stopping falls back to the flag alone. `requestStop` therefore has to move out of line.

Small points. `allTypes` gets split across two literals for line length without changing its content. The `readDocument` seam stays for tests and still governs in-process reads. I'll add an `afterRead(index, helper)` hook that fires after a read but before the commit, so tests can stop a run or kill a helper at an exact point.

Tests should pin down the following. A document the helper aborts on, and one it hangs on (the helper's `TESSAREL_READER_ABORT_ON` / `HANG_ON` seams), each yields empty text and a log line, and the run finishes with the other documents read. A stop requested while a worker is waiting on a hung helper ends the run well before the time limit. A second `start` after a stop isn't ended early by a stale pipe byte. With no helper executable, the six types are still read in-process. Log lines land intact whatever the worker count. `workerCount` follows the precedence and the clamp.